The hand-run screenshot tool for the chat components fakes the read-aloud states. It sets the read-aloud service's state directly and "pauses" with no player, so the pictures never show a bubble going through the real path: generating, then playing, then paused after the user presses the button. There is no picture of the playing state at all, and only one wide width is covered. I want pictures of all three states, reached through the bubble's own read-aloud entry and pause button over the real playback bridge. They should be taken at a wide width and a narrow one, in both looks, so that they show what users actually see.

At present `readingBubble` builds a bubble in a root view, calls `ReadAloudService::instance().startGenerating` to get the ring, grabs it, then calls `pause()`. The comment on that call admits there is no player, so only the state changes. It then grabs again and stops. Nothing goes through the bubble's hook, the cloud function that generates audio, or the audio player plugin. The "paused" picture therefore shows a state the app never reaches that way, and no "playing" picture exists.

To get real states I need the bridges the running program sets up. That means an `engine::Engine`, an `AbiMessenger` installed with `engine::setAppMessenger`, and a `BasicPluginRegistry`. On that registry I register the `AudioPlayerPlugin` with an output factory. A real audio device would make the tool depend on the machine's sound setup, so I give it a small output that accepts every clip and does nothing on pause, resume or stop. Playback then "runs" for as long as the picture needs.

Generation goes over the cloud functions channel, `plugins::cloud_functions::kChannel`. I attach a handler under a registrar for "Functions" that holds on to each `MethodResult` instead of answering right away. That lets me wait for the call, grab the ring, and only then answer with an `audioUrl`. The clip has to be fetched from somewhere, so a local `QHttpServer` serves a WAV on `/a.wav`. I build the WAV with `GeminiLiveService::wavClip` from 48000 zero bytes, which avoids shipping a file. The message also needs a `threadId`, since the real read-aloud path probably keys on it.

The flow is driven the way a user drives it. I call `ChatBubble::hooks().readAloud` and wait until the generate call arrives. After answering, I wait until `ReadAloudAction::readingState` for "c1" is 2 (playing). Then I find the "reading" action button, click it, and wait for state 3 (paused). `settle` alone is a fixed sleep and can't tell when an asynchronous step has finished. So I add a `waitFor` that pumps events until a condition holds, capped at 10 seconds so a broken step can't hang the tool. It gives up quietly and the picture simply shows whatever state was reached.

Order of teardown matters. The root view and bubble sit in an inner scope, so they are destroyed while the engine and registry still exist. After that scope I call `ReadAloudService::instance().releaseClient()` so the singleton doesn't keep a handle into the engine that is about to go away. Then I reset the app messenger to null. This matters because `readingBubble` now runs twice per look: at 1024 and at 450 wide, replacing the single 900 call. Each run must leave no global state pointing at a dead engine. The file names gain a "playing" picture next to "generating" and "paused", and share one suffix per look and width.

This is a by-hand picture tool, not a test, so nothing asserts. Still, the three pictures at each width are what to check: a ring while generation is pending, a pause icon while playing, and a play icon once paused. If a wait times out, the picture shows the earlier state, and that alone points to the step that broke.